The data module currently puts its refusals and notices straight up as message boxes, so its record and connection rules cannot run without a user interface. Instead, it should only announce what it has to say, and the program should decide how to show it. The main window will show them as message boxes, exactly once each. The connection tests build the data module on their own, with no main window, and then connect it. They need to keep seeing the same notices that connecting produces, so that what the user is told about failed or successful connections stays covered.

In the connection tests (failedConnection, connectsAndReadsStation, siblingIsReadOnly, alreadyOpenStaysAsItIs, relativeDataSourceIsTheProgramsFolder) a TDmKL is built from the program folder and passed straight to PripojKL or PripojKN. Once the module only emits its zprava signal with a text and an icon, nothing is listening in these tests. Any notice raised while connecting would vanish without reaching the test dialogs. Those tests probably check the error counter and the dialogs seen, so they would start passing or failing for the wrong reason.

I could hook the display up inside the TDmKL constructor or inside PripojKL. But that puts the UI back into the data layer, which is the thing being undone. It would also break the window-less record-rule test, which relies on a module that nobody has connected staying silent. So every place that owns a module connects it to the message boxes explicitly: TFoKL's constructor for the program, the fixture helpers createKalendo and openKalendo, connectTo in the data-upgrade tests, and here each test right after building its module. The helper takes an include of the app-level header. connectsAndReadsStation builds a second module, dm2, after rewriting the ini, and that one needs its own connection too, or the notices from the reconnect would go unseen.

Connecting more than once must not double the boxes. The rule test pins this down: one refusal gives exactly one signal and exactly one shown text with a Warning icon. A separate module that nobody has connected calls Ohlas and adds nothing to the shown dialogs. For this file, the tests should assert the same dialog texts and error counts as before, now reached through the signal.